When a TCP meter or gateway cannot be reached, the log line "TRY TO RECONNECT TO: host:port" gives no cause, so an operator cannot tell a refused connection from an unknown host or a time-out. Failed reconnect lines should carry the system's reason so link problems can be diagnosed from the log alone.

Today the reconnect line is posted before the connection attempt, in readModbusMeters and in OpenSession, so it cannot say how the attempt went. In Execute's retry loop it is posted after disconnect, still without a cause. TcpClient keeps only lastError, which is a full message. These lines already name host and port, so appending lastError would repeat the peer. I'd rather keep the bare system reason ("Connection refused", "Name or service not known", "Connection timed out") and expose it as lastReason. Where the log comes first, I move the log after ConnectTcp and add " - reason" only when it fails. In readModbusMeters, ConnectTcp can throw, so connected stays false there; the reason then may be empty or stale, which probably still needs a look.

The TCP test with a closed local port should now expect exactly two lines that read "TRY TO RECONNECT TO: 127.0.0.1:<port> - Connection refused". It should still expect no "TRY TO READ" lines and two "SESSION STOPPED!" lines.